When the player runs on the desktop's message bus, a command sent over the bus goes unnoticed while the player waits for input. It sits there until the user types something or the wait times out. Such a command should wake the wait right away, just as typed input does, so remote control feels immediate.

Today waitForInput flushes output and then loops. It returns true only when buffered non-blank input exists or standard input has ended. Otherwise it sleeps in detail::stdinWait until the deadline, and a false result there ends the wait. Nothing in that loop looks at the desktop bus. A pending bus call therefore waits out the full timeout or a keypress. I add bus::callWaiting() to the early-return condition, and I check it again right after stdinWait returns, since the bus may have woken us rather than stdin. In that second case I return before draining standard input, so any typed bytes stay unread for later.

I keep the poll inside waitForInput rather than having the playback loop poll the bus separately. That way every caller of the wait benefits, and the header comment should say the bus counts as input. This probably relies on stdinWait also returning when the bus has traffic. I need to confirm that in the platform code.

Elsewhere, runPlayer takes an onDesktopBus flag, passes it to runPlaybackLoop, and closes the bus afterwards. A test should pin down two things: a waiting bus call makes the wait return true before the timeout, and pending stdin input is left untouched when that happens.